Keys a procedure types ahead for itself can get lost. A count block of an operation, or a `.do` loop in the procedure, that runs long enough starts checking for Esc. When it does, any other key it finds is used up. So a `.getkey` after a long loop no longer sees the keys queued with `.put $key`. When the host can show the next key without taking it, these loops should leave non-Esc keys waiting and still stop on Esc. This should hold for both text and compiled procedures.

The loop guard, LoopGuard::operator(), does two jobs. It enforces the time limit. Once a loop has run kPassesBeforeKeys passes, it also checks for Esc every kKeyInterval passes by calling host_->poll_key(). That call takes the key. The header comment says a non-Esc key found this way is used up, because the host offers no way to look without taking. Short loops never reach the threshold, so typed-ahead keys survive them. Long loops eat them, which is what a procedure doing `.put $key "xy"` and then two long loops followed by `.getkey` runs into.

The host can answer HostQuery::peek_entry, which reports the next key without removing it. My fix is to ask that first. If it reports a key and the low byte is not 27, I return and leave the key in place. Only when the peek shows nothing, or shows Esc, do I fall through to poll_key. I looked at making poll_key itself non-consuming, but that changes the meaning for every other caller. Peeking first keeps the existing path for hosts that cannot peek. The peek answers 0 there, so the old take-and-check behaviour stays, as the header comment will now say. I mask with 0xFF because the entry probably carries more than the character in its upper bits.

If the peek returns 0 while a key is actually waiting, the key is still taken. That is the documented fallback. The header comment has to change to describe both cases.

The test needs loops long enough to pass the threshold in both kinds of loop. One is a count block over a small relation that increments QTY until it reaches 150000 and breaks. The other is a procedure `.do` loop to 150000. The typed keys 'x' and 'y' must then come out of the two `.getkey` calls as 120 and 121. Printing `i` pins down that the second loop really ran to 150000. The count block needs a relation definition file, so run_both should be able to write extra files into each workspace. Running both text and compiled forms confirms they agree.